The headless print command can write most printouts as a PDF: measurement, quote, order confirmation, final, interim and down-payment invoices, duplicates and the outgoing-invoice register. It cannot produce a customer's open-items list. Today that list only comes out of the interactive "Offene Rechnungen Kunde" screen, so it cannot be scripted or produced in batch. The print command should accept a customer key and write that customer's open-items list to a PDF. The customer should be found the same way the screen finds one. The command should fail clearly when no such customer exists, and should say so when the customer has nothing open. The usage text should list the new form.

The print command keeps a table of printout kinds. Each entry has a name, an Args tag saying what the positional argument means (Job, JobAndAmount, Invoice, Selection), and a function that lays out the pages. In runPrint, every kind except Selection parses positional[1] as a positive number into request.job. In print(), a job check runs for every kind that is neither Selection nor Invoice: it opens the side handle "Dbf2" and looks for the number in "NR". A customer printout doesn't fit either path. Its argument is a key, not a number, and checking it against jobs would always reject it.

So I'll add a fourth argument kind, Customer, and an "op-liste" entry in the table. In runPrint, Customer takes positional[1] trimmed into request.customer and returns a usage error if it's empty. All other non-Selection kinds keep the numeric parsing. The layout function, openItemsList, builds a CustomerBrowser on the database and asks findKey for the key. I want the lookup to match what leaving the customer field in the screen does: the whole key, letters in any case. I should confirm findKey really behaves that way. If it turns out to be a prefix or a fuzzy search, I'd be printing the wrong customer. If no customer is found, the Printout carries only the error text "Einen Kunden „…“ gibt es nicht." Otherwise it collects the items with collectCustomerItems and lays them out with layoutOpenItemsList, using text::now() as the print date. The title is "Offene-Posten-Liste" plus the trimmed key, and the empty-list message explains that the customer has no open items and nothing was printed. I'm assuming the existing print() path already handles a Printout with no pages by reporting that third field, as it must for the register list. That still needs a look.

I considered keeping the exclusion condition in print() and just adding `&& kind.args != Args::Customer`. That grows a negative list, and the next new kind would silently fall into the job check again. It's clearer to say positively that the job check applies only to Job and JobAndAmount. While touching that line, I'll replace the literal "Dbf2" and "NR" with store::handles::jobs and store::jobs::NR from the field-names header. That assumes those constants exist there with the same values, which I should confirm before relying on them.

The existing `--kunde` option also writes request.customer, for the register list's selection. For op-liste the positional argument simply overwrites it, which is fine because that kind ignores the option. Keys carrying padding spaces are trimmed on input and in the title and messages. Whether findKey expects a padded or unpadded key needs checking. Nothing here books or changes data, which stays true since the function only reads.

Elsewhere, the header comment's synopsis gains the RNR | KUNDE alternatives. The registration's usage string gets an op-liste line, and its description names the open-items list of a customer. The includes for customeritems.h and fieldnames.h come in. Help-text tests that compare the usage string verbatim will probably need updating.

Tests should cover several cases. A known customer key, in different letter case and with surrounding spaces, should produce a PDF titled with the trimmed key. An unknown key should fail with the "gibt es nicht" message and the failure exit code. An empty or blank key should give a usage error. A customer with no open items should give the no-items message and no file. The job kinds should still reject a nonexistent job number, and duplikat should still skip the job check.